The fix command's shortcut scan always walks every fixed drive, so a user can't limit it to particular drives the way they might want for speed or scope. Let the user choose the drives, as comma-separated letters like C,D, with every fixed drive as the default. Keeping a named shortcut during fix must still work and must stay ignored on later runs.

Today the fix callback parses the categories into a const CategorySelection. When shortcuts are selected it builds a CShortcut, hands it the engine's ignore list and calls ScanLinkFile, with nothing that narrows which drives get walked. The header comment never says the shortcut scan runs here instead of in RunScan, or why, and that is the reason a drive choice has to be plumbed through this file by hand. The repair step needs the scanner object, so fix runs its own scan.

I'll add a --drives option and fill selection.drives from it with ParseDriveList. That drive-list parser probably also backs scan, so it needs a check. The selection stops being const, and the drive list goes to CShortcut through SetDriveFilter before ScanLinkFile. An empty option has to mean every fixed drive, and I'll update the header comment to give the reason. A test should pin down the keep path for shortcuts: a kept link is counted as found but not fixed, it gets written to the ignore file, and a second fix run finds nothing.